The contact tests that no golden run can cover are harder to read and to debug than they need to be. Readings that belong together, like the two bodies struck by one shot, the ship and the asteroid it hits plus that asteroid's picture, or the star's two distance thresholds, are checked one expectation at a time. A failure then shows only part of the picture. Each group should be checked in one comparison that reports every reading at once, with identical steps written once. The file should also keep only readings that no other coverage reaches, and its header should describe those.

The contact tests check most readings with their own expectation. For the one shot that meets two asteroids, one expectation checks that slot 2 is dying and another that slot 4 is still active. For the ship and a shot hitting the same asteroid, two integer vectors are compared, then the asteroid's frame is checked separately with its own message. The star test has two near-identical blocks: place the ship with an offset of 17, step, expect it active; place it with 16, step, expect it dying. When one of these fails, the output shows one value and hides the others that would explain it.

I want each group folded into a single comparison of std::tuple values. A tuple of the states, and of the frame where it applies, against a tuple of the expected values prints every element on failure. It also needs no shared element type, which is why the old code forced everything into vector<int>. Tuple equality compares element by element, so a state field against a STATE_ constant and a frame against 0 compare as before. The message about the asteroid still turning and wrapping to its first picture stays attached to the combined check. I prefer this to gtest's composite matchers because the sibling tests I am tidying use the same tuple form, so the suite reads alike.

For the star thresholds, a loop over dy values 17 and 16 replaces the copied blocks. The expected state is active at 17 and dying at 16. One detail changes: the old second block set only y and left x as the first step had left it, while the loop sets both x and y every time. For an active ship that should be the same position, since x is reset to 319 - 11. Probably no motion happens here, but resetting x makes each case independent, which is better. I convert y explicitly with float(236 + dy - 9) so the integer sum clearly becomes the float coordinate. Nothing about the 17 and 16 boundary itself changes; it stays pinned on both sides.

The Ship BrakeAndFiringReadings test is the one piece I remove. It covers braking at 0.1 leaving 0.15 the other way, a ship at rest staying at rest, a shot fired from rest (vx 5, from 111,409, life 60), the ten-shot cap after twelve more steps, and a fast ship's 8.5 shot capped to 7 in its first step. The file's header says it holds readings no golden run reaches. I believe these are reached elsewhere now, but I still need to confirm that a golden trace or another test pins each one. The cap of ten, the 8.5 to 7 clamp and the brake overshoot are the easiest to lose. If any is not covered, that reading has to move rather than disappear. The header then names what actually remains unique here: the last breath of air and the status line.

No behaviour changes, so these tests should pass unchanged against the current game code. They must still fail if any threshold moves by one, if the lower slot stops taking the shot, or if a struck asteroid stops turning that frame. The <tuple> include is already present. The <vector> include may become unused here once vector<int> is gone, which is worth a look.

These tests should pin down the same facts as before, each group in one comparison: the shot takes only the lower slot, the ship and the shot both kill the asteroid and its frame wraps to 0, the astronaut is not rescued just outside range, and the star threshold falls between 17 and 16.